When the program starts, command-line errors and the usage box always appear in the built-in Japanese text. The platform can supply a translation for the user's language, so these startup messages should use it. That way users who don't read Japanese can understand why their command line was refused and how to use the program.

Right now startUp calls readCommandLine with only the file system and message box, so every refusal message it raises comes out in the source Japanese. The usage box also shows usageText() with the raw kUsageCaption. The platform already carries a translation, and it is being threaded through other places such as FileUtility and ResponsePlanner. Startup is the gap. I'll pass m_platform.translation into readCommandLine. I'll use the usageText overload that takes a translation for the body, and translate kUsageCaption under the "CommandLine" context. That is the same context the command-line messages use, so the caption's key matches what translators see. kUsageCaption stays a plain string, so I translate it at the call site rather than changing the constant's type. readCommandLine's new parameter defaults to kUntranslated, so other callers probably compile unchanged.

Nothing else in startUp changes. Terminal mode still returns PrintUsage before the box appears, and the exit status on refusal is still kExitCommandLineError. A test should use a fake translation and check two things. A bad argument should tell the translated text. With showUsage set, the box's body and caption should both come back translated.